The --windows release should be named after the demo_name the scripts set, but it gets the fallback name even when demo_name is set. That makes releases hard to tell apart. When no demo_name is set, the fallback name should stay as it is today.

The --windows path decides whether demo_name was set by comparing dkernel.demoName with defaultName. defaultName is a copy of dkernel.demoName taken right after setKernelDefaults(). But setKernelDefaults() also reads the scripts, so that copy probably already holds the script's demo_name. The comparison then matches whenever the name came from the scripts. packwin::releaseName is passed an empty string and falls back to its cwd-based name. Taking the copy at a different point would still depend on call order. I would rather name the engine's default caption once, as a constant in the kernel header. setKernelDefaults assigns that constant, and the release path compares against it. That drops the local copy and makes the check independent of when the scripts are read.

One edge case remains. A script that sets demo_name to exactly the default caption is treated as unset and gets the fallback name. That seems acceptable. I should also look for other places that spell out the caption literally. A test should cover two cases. With demo_name set, the zip is called "<demo_name>-windows.zip". Without it, the zip keeps the name releaseName gives an empty demo name.